After a parse succeeds, turning its node queue into a tree can take tens of milliseconds on a large text, and nothing can stop it. An interrupt during that step should end the read with an "interrupted" failure, just as it already does during rule matching.

Right now `run` calls the rule entry, and if it matched and the state is not aborted, it returns `build_tree(input, state.queue(), state.node_store())` directly. The rules already poll `limits.interrupted` while matching. Once matching is done, though, the tree building walks the whole queue and shared store with no check at all. That is the gap: a megabyte of input spends a noticeable stretch there and cannot be stopped. I'll give `build_tree` an overload that takes the same `bool (*)()` the limits carry and returns `std::optional<TreeData>`. It asks every `kEntriesPerInterruptPoll` entries, which is cheap. The old signature stays and forwards with nullptr. Passing `limits.interrupted` reuses the question the rules already answer, so I don't need a second hook.

In `run`, an empty result becomes a `Failure` with `AbortReason::interrupted`. Its position stays at the default, because no place in the text is at fault. The test should build a flat queue and count the polls: queue size divided by the interval when the answer is no, and exactly one when the answer is yes, giving an empty result. It should also check that the node count is intact.